Plug-ins can only send classic CAN frames through the host. Channels can now run in CAN FD mode, so an FD-aware plug-in needs an exported way to send FD frames of up to 64 data bytes through the host. It should be checked the same way as classic sending, so plug-ins get a clear error instead of a crash.

Today the exports file gives plug-ins nb_send_frame. It refuses a null frame with ZK_E_BADARG, returns ZK_E_NOTINIT when the channel has no send_frame operation, and otherwise forwards to the_app.chan.ops.send_frame. The plug-in header now documents interface 0x0301, which includes the export nb_send_fd_frame taking a zk_fdframe. That name is the one plug-ins link against, so it has to exist with exactly that spelling and signature. I mirror nb_send_frame: same null check, same ZK_E_NOTINIT when ops.send_fd_frame is unset, then forward to that operation. I keep it as a separate export and do not overload nb_send_frame, because older plug-ins rely on the classic signature staying unchanged. The header comment also moves to mention FD frames.

The real work stays in the channel operation. That includes logging through log_sent into the tx log, which now holds nb_tx_fd_entry, and probably refusing frames that are not valid for the channel. Per the header, the host must never pad or cut an FD frame, so this wrapper must not touch the frame. Tests should pin down three cases: a null frame returns ZK_E_BADARG, a channel without the operation returns ZK_E_NOTINIT, and otherwise the operation's result comes back unchanged.